An output whose final name fits a file name but becomes too long once the temporary ".part" ending is added cannot be written at all. Every name that is valid as a final name should be writable. Split outputs also need their parts kept under temporary names until all of them can be placed together, so none appears alone.

Today `TempPathFor` appends ".part" to the final path, so a final name within a few bytes of NAME_MAX produces a temporary name the system refuses. When the name plus ".part" would exceed NAME_MAX, I keep the first bytes of the name and end it with "." plus 16 hex digits of a hash of the whole path, then ".part". A random suffix would also fit, but a deterministic FNV-1a hash means a temporary left by a killed run is overwritten by the next run. Hashing the whole path keeps two long names that differ only at their ends apart. The kept prefix must not split a UTF-8 character, and both slash kinds must count as separators.

Split writers need to close a part without renaming it, so I add a call that closes the file and hands back its temporary path. It removes the file and returns nothing if a write or the close failed. `Commit` currently skips `Close` when a write already failed, so I make it always close before removing the file.

Tests should check:
- a name just under the limit gets a temporary name that fits;
- two long names differing only at their ends get distinct temporary names;
- the cut never falls inside a UTF-8 character;
- the hand-over leaves the file in place, or removes it after a failure.